When the GPU tracer fills its buffer and stops during warm-up, and the next step is the one that starts the capture, the capture should still start normally. That step should flush the stopped tracer the way a warm-up step does, so recording resumes, and the capture window should open only after that flush. Nothing the flush discards should fall inside the window, and the request should not be reported as "Warmup stopped by GPU profiler".

During warm-up, each step clears GPU activities, and that flush lets a tracer that stopped after filling up record again. The starting step is treated differently. The likely cause is that when it finds the tracer stopped (gpuCollectionStopped), it gives up on the request and logs "Warmup stopped by GPU profiler", or it opens the window without flushing first. Either way, a request fails only because the buffer filled on the last warm-up step. I want the starting step to run the same flush before the window opens. Then a fill-up at that moment is routine, just as it is on any earlier warm-up step, and the request goes to CollectTrace. Ordering matters: the flush has to come before captureWindowStart_ is taken, so that whatever it drops lies before the window. This is the same rule the existing test for a flush that overtakes the start already checks.

For the test, I use the fake's onHook on clearGpuActivities. It resets the stopped flag, records a timestamp for what was dropped, and adds a GPU record, so the fake behaves like a tracer that records again after a flush. The test schedules an iteration request, steps to 2 and checks Warmup, marks the tracer stopped, then steps to 3. It checks four things: the state is CollectTrace, the warm-up-stopped message is absent, a flush actually happened, and droppedAt is earlier than captureWindowStart_ (read under the profiler mutex). It then cancels.